Cancelling a progress dialog while the app pulls all records of a sync data class from a device does not stop the pull promptly. The loop keeps asking for and waiting on further batches. Cancel should end the pull between batches, as the worker's cancel and not as an error.

Right now mobiledevice_sync_get_all_records loops forever. Each pass sends SDMessageGetAllRecordsFromDevice through exchange and reads the reply name, and it leaves only when the device says it is ready to receive changes. The socket layer is getting a per-thread ServiceAbort. Triggering it shuts the thread's connections down, so a receive that is already blocked returns, and fail() then throws the integer -1 instead of a runtime_error. That covers a wait already in progress. It also covers a cancel that arrives between replies, because the connection stays shut down for the next exchange. If the abort is triggered after one batch is acknowledged, the next exchange would probably fail inside send or recv and also end up as -1. Even so, I want the loop to stop cleanly before it sends the next request.

I'll call ServiceAbort::check() at the top of each iteration. That is cheaper and clearer than relying on a failing I/O call. The header comment needs to say that this function throws -1 between replies. Callers run under a DeviceCancelScope and must catch the integer. A test should trigger the abort between batches and expect -1, not an exception from the device layer.